Settings are held in memory twice: a QSettings object answers reads and keeps its own copy, while a separate image of the user's Swatchbar.conf holds the same keys and writes them. Keeping the two in step is fragile. It means suppressing QSettings' own write requests, hooking its file reads, and replaying another program's edits into it with loose value comparisons. I want one in-memory store for the user's file that answers reads directly, still consults the organisation's and system-wide files for missing keys, and keeps the batched, off-thread writing and merging.

Today `SettingsFile` lives beside a `QSettings`. The constructor takes that object, installs an event filter that swallows `QEvent::UpdateRequest` so QSettings never writes, and takes its path from `settings.fileName()`. The store registers a custom format whose read callback records what was read per file into `g_reads`, so it can pick out the user's own file. If that file was not read there, it falls back to `ownValues`, which turns fallbacks off and copies every key. When a write finds that another program changed the file, `Result` carries both the merged image and a list of `differences`. Those differences probably get pushed back into QSettings using `sameValue`, which treats 7 and "7" as equal, and `changedHere`, which skips keys touched locally.

All that machinery exists only because reads go through QSettings while the image is what actually reaches disk. If the image answers reads itself, the second copy goes away, and with it the event filter, the registered format, the `g_reads` hook, `ownValues`, `differences`, `sameValue` and `changedHere`. The alternative the code suggests is to keep QSettings and tighten the sync. That would keep the duplicated twenty-thousand-key map and the reliance on QSettings' internal behaviour, so I would rather drop it.

The constructor becomes path, values and the `stat` taken when the file was read. I promote the file-level `readFile` to a public static `read` so the store can load the user's file and its fallbacks on any thread. A `st_ino` of 0 means there was no file, and then `remember` is not called, so the first write does not mistake a missing file for an outside change. The fallbacks, meaning the organisation's file and the system-wide ones in the places QSettings would look, are read once into a list in `Store`. An unreadable fallback counts as empty. The user's own file is handled differently: an unreadable file gives no map at all rather than an empty one, and the store must not treat that as empty and then overwrite it.

The subtle part is reading while changes are deferred. While a write or a load's snapshot shares `m_values`, changes queue in `m_deferred` so the image is not copied on the UI thread. A reader asking `value()` must still see them. So a new `defer` helper records each key's latest pending change in `m_pending`, with an empty optional for a removal, and records removed groups in `m_removedGroups`. `value()` checks the exact key first. It then checks, unless the key begins with a slash, each proper prefix that ends at a slash against the removed groups, and otherwise probably falls through to the image. A later set inside a removed group must win, and the exact-key lookup coming first gives that. Both containers have to be cleared whenever the deferred changes are applied, or they will shadow the image.

Beyond this header, `Store` holds the file plus its fallbacks, and `Settings` answers reads from the file first and then the fallbacks in order. `Settings` also gains untyped `value`/`setValue`, and its doc comment now names the file. `keys()` still needs a look to decide whether fallback keys belong in it. Stale lock clearing stays as it is.

Tests should cover the following. A value set while a write is in flight reads back immediately. A removal of "group" hides "group/key" during that time, while "groupx/key" stays visible. A set after a group removal is visible. Values read back correctly once the deferred changes are applied. A key missing from the user's file is answered by the fallback. A missing file starts empty and writes without a spurious merge. An edit by another program is still merged into the written file.